Trailing comments on the record constants use wide, hand-aligned padding. This does not match how the project's formatter lays out comments elsewhere, so the next format run will keep producing noise diffs. Bring the spacing into line with the formatter so that touching the file produces no such churn.

Right now kHeaderSize, kMaxRecordData and kDefaultCellXf carry trailing comments padded out to a column far past the code. That column was probably chosen by hand. A formatter pass lines up trailing comments only within a run of consecutive commented lines, two spaces after the longest statement. kHeaderSize and kMaxRecordData sit together, so they get a shared, tighter column. kDefaultCellXf stands alone, so its comment moves to two spaces after the semicolon. Other files in the project are getting the same treatment: the compound-file constants, the sheet-data structs, and the test file's brace and lambda-argument layout. It makes sense to do them all in one sweep.

Values, names and comment wording stay untouched. kRowsPerBlock's comment is not re-spaced in this pass; it may deserve a look when the formatter is run. Nothing changes behaviour, so there is nothing new to test. The existing record-byte tests should still pass, and a clean formatter check afterwards confirms the file is stable.